A loading view's tip shows a title text, often a message from the server. When that text is long, its box can grow past the top and bottom of the screen, and part of the message is lost off-screen. A message of any length should show whole on the screen, wrapped, with a visible ellipsis where it has to be cut.

Today showTitleLabel gives titleLabel_ a fixed width. That width is the shorter screen side less 80 and twice kCloseOverhang. The label starts at the smallest possible height, gets its text, and then sizeToFit runs. Nothing limits how many lines the label may wrap to, so the height simply follows the text. Around the label the box adds kTipPadding on every side, and a long server message can push the box beyond the screen height. What I want is a line count that fits: take the screen height, subtract the padding and a margin above and below the box, then divide by the font's lineHeight and round down. I'll add that margin as a constant, kScreenMargin.

Setting setNumberOfLines to that count lets the label wrap and truncate with an ellipsis at the last line that fits. That is better than shrinking the font or making the tip scroll, because it keeps the look the same and needs no interaction. If the screen is very short, the computed count could be zero or less. I clamp it to at least 1, since in many label APIs 0 means no limit. The limit has to be set before setText and sizeToFit so that the fitted height already respects it. I'm reading lineHeight from the label's font, which probably needs a look at platform::ui, and I need std::floor from cmath.

A test should feed in a very long title and check that the box's frame lies inside the screen, with the margin kept at top and bottom. It should also check that a short title keeps its natural height.